The format tests are split more finely than their subjects call for. One case reads the four kinds of line, every line end and a byte order mark. A separate case refuses files past the limits and checks that the read-back check names the line. I want these in a single case, like the formula and compare tests being folded together, so the suite holds fewer and broader cases. Every check should still run exactly as it does today.

Today the first format test parses sample text covering the four kinds of line, each line end and a byte order mark, and ends with the mark checks. The second test builds a file with more than kMaxCars car lines and expects the error "the file has more than 32767 car lines" with no cars handed over. It then declares a fresh HandlingDocument and checks ReadBackDifference against text of kMaxFileBytes + 1 bytes and against a small table. I will move the body of the second case onto the end of the first and give the merged case a name covering both halves: reading the kinds of line with every line end, and refusing files past the limits.

The catch is names. The first case probably already has a `doc` in scope, because the second body's declaration would otherwise collide. Rather than rename every later use, I will reassign `doc = HandlingDocument{}` at the join. That way nothing set earlier in the case leaks into the read-back checks. They still start from an empty document before `doc.Cars` is given its table, just as the separate case did. `many` and `tooMany` need checking against the earlier part of the case for clashes too. The formula tests hit the same problem with `car` and solve it by renaming to `heavy`. Every expectation and message stays word for word, so the merged test should pin down exactly what the two cases did: the same refusal texts, the empty cars on refusal, and TooLargeReason for an oversized file.